The fake key-value store used in tests can only fail every write or none. Tests need a store that accepts writes under some keys and refuses them under one key, so they can show what callers do when one document saves and the next does not.

Today setValue and remove in FakeKeyValueStore throw PlatformError only when m_failWrites is set. That is an all-or-nothing switch, so a test cannot build the case of a partial save, where an earlier write lands and a later one fails. That case is the interesting one for callers that write several keys in a row.

I'll keep the global flag and add a per-key set, m_failingKeys, with an overload of setFailingWrites that takes a key and a bool to insert or remove it. Both write paths then throw if either the global flag is set or the key is in the set. A failed write still neither changes m_values nor increments m_writeCount, because the throw comes first. Reads stay governed only by m_failReads. The header needs QSet. A test should pin down three things. A write to a listed key throws and leaves the old value in place. A write to another key succeeds and is counted. Clearing the key lets writes through again.